Several site constructors build an AspectSite from the common base and then set the picture width and height by hand, each in its own copy of the same lines. Sites whose aspect is read against the picture size should be built one shared way, so no constructor can forget or misorder those fields.

Right now site_display_elements_make, site_display_size_make, site_frame_header_make and site_frame_aspect_make all call site_base and then assign picture_width and picture_height themselves. The only difference between them is where the values come from. For display elements they come from the DisplayFrame, and in the others they come from arguments. Repeating the assignments is how a new kind ends up with a zero picture size. I want a sibling to site_base that takes the two dimensions and sets them, declared next to it with a short comment. Each of these constructors then calls it. I'm not adding default parameters to site_base, because most kinds don't carry a picture size and should stay visibly separate.

Behaviour shouldn't change. For display elements the size_fields clamp, growth_checksummed and display_unit still come after the base is built, and frame_codec and refresh_rate still come after it in the others. A test should build each of the four sites and check that picture_width and picture_height match the inputs, along with the other fields.